In console mode, asking for a lookup on the command line still starts a full widget application, forced onto the offscreen platform, because the lookup dialogs are widgets. Console runs should never load a platform, fonts or a display, even when a lookup is asked for. The lookup dialogs should work from the terminal the same way the access dialog already does.

Right now, a console run in main goes through ConsolaSinPantalla. Without a lookup it builds a plain QCoreApplication. If opciones.pideConsulta is set, it sets QT_QPA_PLATFORM to offscreen and builds a QApplication, because Lib_FrmCons3 and Lib_FrmCons3Tree are QDialogs with combo boxes, table and tree views. The lookup forms are now becoming FormularioConsulta objects on a QObject parent. They hold the values and handlers alone, with their search box a CajaBusqueda reached as a CajaTexto, and the window is separate. Their measurements in medidas fall back to 8 pixels per character and a 1024-pixel screen when no QGuiApplication exists. So the core application can host them, and the special case goes away. Keeping the helper with only one branch would be pointless, so I inline the QCoreApplication construction with a comment.

The check that loads Qt translations only when there is a QApplication stays as it is, and console runs now skip it every time. The benchmark tool installs an operator with windows on, so its list is still measured in a real window. A test should run a console lookup with no display and confirm that no platform plugin loads and that the chosen value comes back.